The pane bar's section buttons look the same whatever skin is chosen. Every skin paints them with the built-in bitmaps, which are light with a blue current pane. Under Ocean or Graphite this clashes with the rest of the frame: Graphite has a grey title bar, yet its current pane is still blue. I want each skin to be able to supply its own raised and down section buttons from its bitmap folder, under the same file names the built-in ones use. Skins that do not do this should keep the built-in buttons. The three shipped skins should carry buttons in their own colours, and Metallic should still look as it does today.

Right now PaintPaneBar chooses each section button with `BitmapImage(down ? "section_button_down.bmp" : "section_button_up.bmp")` and ignores the skin entirely. Caption buttons and the resize grip already come from the skin: CaptionImage and ResizeImage each return the skin's own image, or fall back to the built-in one when the skin's is null. The pane bar is the odd one out. No skin can change it, so a dark skin like Graphite ends up with a blue current pane.

The approach the code already points to is to give Skin its own pair of images and an accessor that falls back in the same way. I'll add paneButtons, holding the raised and down images, and PaneButtonImage(down), which returns the skin's image or BitmapImage of the built-in name. One option is to read them through new keys in the skin's .ini, the way kBitmapKeys works. I'd rather look them up in the skin's bitmap folder under the built-in names, section_button_up.bmp and section_button_down.bmp. That keeps the .ini files unchanged and makes the convention simple: put a file with the program's name into your folder and it replaces the program's image. I'll keep those two names in one kPaneButtons table, so the loader and the fallback cannot drift apart.

The edge cases are in LoadSkinFile. A skin without a folder reads its bitmaps from the skins folder itself. If it also took pane buttons from there, any stray section_button_*.bmp in the shared folder would quietly reskin it. So I'll only load pane buttons when folder is non-empty and folderSafe holds, which is the same ".." check the bitmap keys already respect. The path prefix the loop currently builds inline can be hoisted into a bitmapFolder string and used by both loops. A file that is missing or can't be loaded should leave the image null, as with other bitmaps, so that only that button falls back. The images also go through WithTransparency, like the rest, which probably keeps the colour-key handling consistent.

Other parts need changing too. PaintPaneBar calls skin.PaneButtonImage(down); its null check on the image stays as it is. The artwork generator needs section colours on Theme: a top, bottom and line colour for both the raised and the down state. Metallic's should match the current built-in look, Ocean's should be blue and Graphite's grey. The generator also has to draw and write those two bitmaps into each shipped skin's folder. Metallic's drawn buttons need to come out identical to the built-in resources, so the program's own image and the Metallic skin agree.

For tests, the fixture should pin three things. First, a skin with a folder holding only a down button gets that image as its own. It must not be the built-in one, and the raised button stays null and falls back. Second, a skin with no folder ignores a section_button_down.bmp sitting loose in the skins folder. Third, against the shipped skins in the build tree, all three should have both buttons present. Metallic's should equal the built-in bitmaps, and Ocean's and Graphite's should differ from Metallic's.

To catch colours going wrong, and not merely some difference, I'll compare the mean colour of the opaque pixels. Metallic's down button should be clearly blue, with blue minus red above 60. Graphite's should be close to neutral, with blue and red within 25 of each other, and darker than a lightness of 140. That needs std::abs, so cstdlib has to be included, along with toolkit/Skin.h.